The test helper can only run tolvane through a shell with captured output. It cannot send standard output to a chosen file or close it, limit file size, control SIGXFSZ, or stop a hung run. Without that, end-to-end tests of failing or misleading output cannot be written.

Today the helper run_tolvane takes the input, a working directory and an argument string. It writes the input to .stdin in the directory and reads .stdout and .stderr back afterwards. It probably builds a shell command line. That gives no place to close descriptor 1, to set RLIMIT_FSIZE, to choose how SIGXFSZ is handled, or to arm a timeout. I could add more shell redirections and ulimit calls to that string, but signal dispositions and a hard kill are easier to get right and easier to read in code. So I will add a RunSetup struct and an overload that forks and execs TOLVANE_EXE directly. In the child, only async-signal-safe calls are allowed before the exec.

Failing setup steps exit with codes from 120 to 127, so a broken setup can be told apart from a real result. When stdout goes to a given path or is closed, out stays empty. The header documents the defaults: -1 means the limit is unchanged, and 0 means no timeout. Tests should check that a closed stdout, a full-file limit and a timeout each end in a bounded way, with the expected status and stderr.